The keyword-search progress dialog can come up too small for its contents, because it keeps exactly the size the caller asks for even when its controls need more room. Its status message also starts at the left and shrinks to its first text instead of sitting centred across the box. The dialog should be at least as big as its contents need, and each new message should appear centred straight away.

Today dlgKeywordSearching::Create asks CreateStandardDialog for DialogSize::AS_ASKED, so the sizer is never consulted and the dialog keeps the caller's size even if the message, spacers and Cancel button need more room. FITTED is the other existing choice, but it would throw away the size the caller asked for and shrink the dialog to its sizer. What I want sits between the two: keep the asked size and grow only where the sizer needs more. So I am adding an AT_LEAST_FITTED option to the DialogSize enum and a GrowToFit helper that CreateStandardDialog calls for it. The helper grows the dialog where needed and makes the sizer's need its least size. FinishStandardDialog then runs as before.

The message label is a wxStaticText built with empty text and wxALIGN_CENTRE_HORIZONTAL. By default it resizes itself to each SetLabel, so it collapses to its first text at the left. Adding wxST_NO_AUTORESIZE keeps the width the sizer gives it through wxGROW, so the centring works at once. Because the label starts empty, its minimum width probably adds little to what GrowToFit computes. The Cancel button and the border probably set the least width. A test should check that the dialog is never smaller than its sizer's minimum, that a larger asked size is kept, and that the label's width stays the same when its text changes.